On Windows the tool talks to the camera through libusb's WinUSB backend, and the simulated runs do not model how that backend handles configuration requests. This camera holds every SET_CONFIGURATION for 5 s, and on Linux it is left unconfigured afterwards. Under WinUSB the camera never gets such a request: WinUSB stays in whatever configuration Windows picked when it bound the driver. We need the Windows test runs to show that a run still goes through in that configuration. They should also show that the tool reports a refused configuration 1 clearly, with the reason, and stays quiet about a refused configuration 2.

Right now the Windows tests exercise console events and the folders a run creates. Nothing covers what happens when the tool asks for a configuration on a WinUSB-bound device. As I understand libusb's WinUSB backend, it sends no SET_CONFIGURATION at all. A request for the configuration Windows already chose succeeds at once, and any other request fails with LIBUSB_ERROR_NOT_SUPPORTED. So a camera that holds SET_CONFIGURATION is harmless under WinUSB. That only holds if the simulator mimics the backend and the tool copes with NOT_SUPPORTED.

I'll make the test parameterised on which configuration Windows chose, since the tool tries 2 first and then 1 and the two cases behave differently. If Windows chose 1, configuration 2 fails with NOT_SUPPORTED, configuration 1 succeeds, and stderr stays empty, because a refusal of 2 is never reported. If Windows chose 2, configuration 2 succeeds and the later request for 1 fails. The tool then has to say so in one line: "cannot set configuration 1: Operation not supported or unimplemented on this platform (LIBUSB_ERROR_NOT_SUPPORTED); WinUSB keeps configuration 2, the one Windows chose". That wording probably needs a change in the tool's error path, and the simulator needs a way to set the configuration WinUSB reports as active. Both still need a look elsewhere.

To make the camera hostile, I'll give it a held SetConfiguration control through device_spec.held_controls. That way any request that actually reached it would show up as a wait. In both cases the run must succeed with status 0 and save 45 counters, and expect_run_invariants must hold.

The assertions should pin down exactly two set_configuration calls, for 2 and then 1, with the expected status for each. Each call's end_us must equal its time_us, which proves nothing waited on the camera. Finally, the camera's own event log must contain no set_configuration at all, so the backend short-circuit is checked from the device side as well as from the call record.